When a segment is played while it is still downloading, a seek to bytes that the running download has already written, or is about to write, makes the cache item reconnect and fetch the same bytes again. A read at such a position is also reported as unavailable until the whole block is complete. Playback should use bytes as soon as the download writes them, and it should not drop a download that is already delivering what the player asked for.

Today, DownloadLoop takes a seek command and calls SeekClient whenever the target is behind `written` or more than one `speed` worth of bytes ahead. A target behind `written` but inside the run being written right now therefore causes a reconnection, and the new connection fetches bytes that are already arriving. I want to treat a target between `run_start_` and `written` as arriving and skip the seek in that case. The existing bounds on size and target stay as they are.

RequestPosition has a related gap. It only calls IsAvailable(offset, false), which probably depends on whole blocks, so a reader waits even though the byte is already on disk. Adding a check that PresentLength(offset, 1) > 0 lets it return 1 as soon as the byte is present. The playlist catcher also needs to decide whether stopping an item's download would starve a player core, so I'm adding HasReaders, which reads `readers_` under `item_mutex_`. A test should cover three things: a seek to `written` itself does not reconnect, a seek just below `run_start_` does reconnect, and RequestPosition returns 1 for a written byte in an unfinished block.